The name-check test file does not follow the project's formatting conventions. Its include order is off: the gtest header comes before the header it tests. Its trailing comments in the refused-names table are over-indented. It should match the standard formatter's output so formatter checks stay clean and future diffs stay small.

The test currently includes gtest first and then name_check.h. The usual convention, which clang-format's include sorting enforces, puts the header under test first, then a blank line, then other headers. That ordering also proves name_check.h compiles on its own. In the RefusesEmptyLongControlsAndBrokenUtf8 case list, the trailing comments for the C1 control, truncated, stray-continuation, overlong, surrogate and out-of-range entries are padded with more spaces than needed. The formatter wants comment blocks aligned to the longest entry plus two spaces.

This is purely cosmetic. The byte strings and comments stay exactly as they are, and so does the EXPECT_FALSE loop, so the behaviour of IsAcceptableName under test does not change. I am re-running the formatter rather than hand-tuning spacing, so a later format pass does not undo it. Other test files probably need the same treatment and are worth a look. No new test is needed; the existing cases must simply still pass.